The SCPI automation node files each define their own one-letter value-type constants for Bool, Long, Double, Keyword, Array and Text. Several of them also define an identical private helper that reads a setter's numeric value. These copies drift: every file lists a slightly different subset, and the numeric-read rule exists several times. I want one shared definition of these letters and of the "read the value a put received" rule, used the same way by the sense stimulus, correction and cal-kit nodes. Commands, units, limits and error codes should behave exactly as they do now.

In the sense stimulus file, the anonymous namespace declares `B`, `L`, `D`, `K` and `A` as `ValueType` constants, plus `Value(c)`, which returns `c.Args.back().asDouble()`. Every numeric put goes through `Value`. The frequency puts scale by `kMHzPerHz`, `PutTIME` multiplies by 1000, and `PutRESolution` passes it through `CheckedInt32` and raises 222 below 1. The correction and cal-kit files repeat the same pattern, each with its own subset of letters (the cal-kit one adds `T` for Text) and its own copy of `Value`. Nothing about this is wrong on its own. The duplication is the problem, because a change to how a put reads its number would have to be made in every copy.

The letters move into a shared `letters` namespace, and each file pulls them in with `using namespace letters`. The local `Value` gives way to a shared `PutNumber(c)`. I prefer this to putting `Value` in a common header under its old name. That name is generic and would sit in scope next to everything else these files import. `PutNumber` says what it reads. `PutNumber` has to keep the current rule of taking the last argument as a double. The correction port-extension nodes call `NodePort(c)` and `Selector(c)`, so their value probably does not sit at index 0. Reading `Args.back()` is what makes those cases work today, and I must not change it to `Args[0]`.

The row builders in these files switch from `Property` to `PropertyWithArgs`. The correction `TYPE` row already passes an argument-type list `{L}`, and the new name makes clear that these rows carry argument handling. I still need to check what the shared row helpers now offer under each name, so that the rows register with the same types, getters and setters as before. The `DATA` row under frequency has no setter and should stay read-only.

The source-power file has its own local `Channel(c)`, which resolves the channel through `c.Channel()` and the main view. Once these files share more helpers, that name probably risks colliding with the `Channel` the sense files use from `sense`. I'm renaming the local one to `IndexedChannel`, which also says it looks the channel up by the node's index. Its puts still read `c.Args[0]`. I'm leaving that as it is in this pass rather than quietly changing which argument they take.

Other files that declare the same letters or their own `Value` need a look, since anything left behind would either shadow the shared names or be ambiguous with them. Deleting `Value` leaves a stray blank line in the anonymous namespace, which is cosmetic. The constants `kHzPerMHz`, `kMHzPerHz` and `kMaxSegments` stay local.

Tests should pin the behaviour that must not move. `FREQuency:STARt` put in Hz should read back the same Hz. `SWEep:POINt:TIME` should keep its ×1000 / ×0.001 round trip. `BANDwidth:RESolution` of 0 should still raise 222, and a value of 1 should be accepted unsnapped. A port-extension put that carries a port or selector index should still apply the trailing value to the right port. The cal-kit C/L coefficient puts should keep their `Within` bounds and unit scaling. A test should also confirm that each converted row still reports the same value type, so the shared letters map to the same `ValueType` entries as the old local constants.